The server history has the recorded steps, but nothing turns them into a picture yet. We need a chart of a chosen period that shows three things. It should show the server's state over time as coloured bands. It should show player counts against the player limit. It should show resource use on a 0–100 % scale. Time labels should fall on whole hours.

Gaps without data have to stay visibly empty. They must not be bridged by lines. "Нет связи" has to look different from "Выключен". A single isolated step has to stay visible. There should also be a legend naming each series and state.

Today the history code can read steps. Each HistoryReadings::Step has a start and figures: per-state counts, player sum, count, max, and a limit. HistorySteps can choose a default step for a period. Nothing yet lays these out geometrically. I want a layout result the view can paint directly. It should be pure data: areas, bands, line pieces, ticks and legend entries. That keeps it testable without a widget. So the chart is computed from a title, the steps, the step length and a target size. The output is plain value types.

The main cause of ugly charts is treating missing steps as zero. A step with no figures at all means "no data". It must break every line, and it must leave its band slot empty. It should not be painted as Off. A step in NoContact has a state but no player readings. Its playersCount is 0, so the average-players line must break there too. The band itself still exists, in grey, so it stays distinct from the dark red of Off. A line is therefore a list of pieces rather than one polyline. A piece that has only one step would otherwise be an invisible point. So I draw it as a horizontal segment across that step's width. In the test sequence, the Off step with zero players is such a lone piece. It sits on the bottom of the players area and spans one sixth of the width, since there are six steps.

Bands should merge consecutive steps of the same state. The two Running steps become one band a third wide. The no-data step is skipped, and then NoContact follows. The Off step ends at five sixths of the band area. The final no-data step adds nothing. That gives exactly three bands. I give colours as CSS-like rgb strings so the painter and any export can share them.

The scales need care. The players axis must reach at least the limit, here 12, even if the peak is lower. A rounded top tick between 12 and 24 that sits at the top of the players area is acceptable. Resources are percentages, so that axis is fixed from 0 to 100. When no step carries resource data, the resource line has no pieces. Time ticks must fall inside the band area and land on whole hours. The legend must name each state, including "Нет данных", plus the player limit and CPU.

The test builds six hourly steps, including two no-data ones. It then pins down everything above: the piece counts, the lone-step width and position, the band count, widths, states and colours, the top player tick and its position, the 100 % label, the empty resource line, the time-tick bounds and minutes, and the legend words. The title is given as "<a&b>". I'm doing that so any later escaping of the title has a hostile case to meet. I also need to add the new chart source to the build and the test target. That probably means touching the project files.